The Weyl-coordinate entry points (check_weyl_coord, mirror_weyl_coord, only_xx_rot, canonical_unitary) do more work per call than they need to. Even when every argument is already a plain Python float, each one goes through a general conversion call and an intermediate array before the kernel runs. These are small functions called very often, so that overhead is a real share of their cost. The common all-float case should read the values directly. Results, the accepted argument kinds, keyword binding, error messages and which argument an error names must all stay exactly as they are.

Right now each wrapper passes its Signature<3> (built with a runtime count of 3) to with_floats, along with a lambda that takes a const double*. with_floats binds the arguments, copies the bound objects into a slots array, calls float_arg on each one in declaration order, and hands the filled array to the kernel. The kernels then index v[0], v[1] and v[2], except only_xx_rot's, which indexes only v[1] and v[2]. So every argument costs a conversion call, and the values travel through memory before they reach mirror_weyl, fill_canonical_unitary and the rest.

The shared helper is being reshaped to fix that. It will take the signature as a template reference, test whether every bound object is an exact PyFloat, and in that case call the kernel with PyFloat_AS_DOUBLE of each object as a separate argument. Anything else goes to an out-of-line path that converts in order. Signature also moves the required count into a second template parameter. This file has to follow: the sigs become Signature<3, 3> without the trailing 3, the calls become with_floats<check_sig>(args, nargs, kwnames, ...), and each lambda takes three doubles. I could keep a const double* kernel and build the array inside the fast path, but that forces the values back into memory, which is what I want to avoid. The sigs are namespace-scope objects with static storage, so they can serve as auto& template arguments.

A few details need care. In only_xx_rot the first parameter is named "_a" and is unused, so its lambda leaves the first double unnamed. The argument still has to be converted, though. In the slow path, convert_floats_then runs float_arg on the slots in order, starting with the first, so a bad first argument still fails, as it does today. In mirror the lambda parameters are now called a, b and c, so the local Refs need other names (first, second, third) to avoid shadowing. The SourceSite line 105 stays, so the fault reports keep naming the same position. Float subclasses, ints and other convertible objects fall back to the ordered conversion, where the first failure still wins.

Tests should check that all four functions give identical results for exact-float arguments, whether passed positionally or by keyword. They should check that non-float inputs float_arg accepts still work, probably ints and float subclasses; I need to confirm which. They should check that when several arguments are bad, the error names the first one. They should check that only_xx_rot still rejects an invalid first argument. And they should check that mirror's fault report still cites the same source site.